Whether the Undo, Cut, Copy, Paste, Clear and Select All menu items are enabled is decided only inside the window's menu refresh, using its own lookup of the focused text field. Other menu code should be able to apply the same rules to any window, or to the application's focused widget, so that all menus agree.

Today `Window::RebuildMenuView` resolves the focused field through a local `EditableField(focusWidget())`. That helper accepts a `QLineEdit` or a `QComboBox`'s `lineEdit()`. It then works out each edit item's enabled state inline, but only when the item is enabled and `AutoEnabled()` and `IsEditItemName` matches. Meanwhile the menu item code already finds the focused field for `MenuItem::Choose` through `FocusedField(focusWindow)`. So there are two lookups that can drift, and the rules are locked inside the window. I'll move the rules next to `Choose` as a free function declared beside `IsEditItemName` and built on `FocusedField`. It returns true for any other name, so callers can simply combine it with the item's own state.

The window calls it with `this` and drops its helper and its `QLineEdit`/`QComboBox` includes. I still need to check that `FocusedField` treats an editable combo box the way `EditableField` did, and that it falls back to the application's focused widget when given nullptr, as the header comment will promise. The menu file probably also needs `QLineEdit` included. With no field focused, every edit item is false. Undo must test `writable` before calling `isUndoAvailable()`, so it never touches a null field. Tests should cover a read-only field with a selection (Copy on, Cut/Clear/Paste/Undo off), a writable field with empty text (Select All off), an editable combo box, and a non-edit name returning true.